The tests that run modroute.exe as a child process have grown into a second copy of coverage that mostly lives in the in-process suites. They check exact report lines for `mods`, `maps` and `res`, parse `pvk list` output column by column, and list a usage-error case for almost every command. Any wording change in the tool's output breaks several of them at once. I want this file cut back to a few end-to-end checks: resolve on the sample game, a pvk round trip, the unsafe-key pack, and a small set of exit-code cases.

The file now starts the tool through `Modroute` and covers almost every command. The `mods` test sets a registry value and looks for exact lines about the selection, the search path and where a setting came from. The `maps` test checks numbered map lines, the stored count, a mapped name and the switch of mode through `AutoRes`, then confirms nothing was written. The `res` test runs both `dump` and `check` on the base index and looks for UTF-8 rows. The pvk test builds the sample pack, then reads `pvk list` output with an `istringstream`, splitting each row into name, directory, key, size and offset, and compares the bytes at each offset with the source files. The usage-error table has a row for nearly every misuse.

Most of this is exact-text matching through `HasLine` or `find` on whole formatted lines, so any change in spacing or wording breaks it. The command logic underneath, such as the map naming, the res listing and the pack layout, is probably exercised more directly by in-process tests in other suites. Those suites are being trimmed at the same time, so I want this file to carry only what needs a real child process: that the executable starts, reads the sample game and exits with the right code.

I keep the resolve test as it is, since it names the rule and the serving file for each sample path. I keep the pvk test but make it a plain round trip: pack the sample folder, require the result to match the committed `UITexture.pvk` byte for byte, extract the committed pack, compare the extraction with `Snapshot(folder)`, and run `verify`. That still proves the pack format without depending on the layout of `pvk list` output. Reading offsets back is a format detail that belongs with the pack code, not here. The escaping-keys test stays as it is.

The `mods`, `maps` and `res` tests go entirely. Once they are gone, `HasLine` has no callers and `<sstream>` is no longer needed, so both go as well. `Snapshot` is still used by the pvk test and the escaping test, so it stays. Whether `gamerun::ManagerRegistry` is still referenced elsewhere in this file needs a look before I touch any includes tied to it. I leave `GameHarness.h` in place because `Modroute` and `kGame` depend on it.

In the usage-error table I keep one row for each kind of failure. The empty command line exits 2 and prints the usage text beginning "modroute mods <game>". The `maps` call with "..\\other" as the mod folder exits 2 with "is not a folder name under mods". Packing a missing folder exits 3 with "cannot read the folder". The `missing` local is still used by that last row, so it stays, and the loop that checks exit code and message is unchanged.

The file comment changes from "each command" to "commands", since it no longer covers every command. What the remaining tests must pin down is that resolve reports the rule and pack for sample paths, that a pack built from the sample folder is byte-identical to the committed one and extracts back to the same tree, that the escaping pack writes nothing outside its folder, and that exit codes 2 and 3 separate misuse from unreadable input.